pvrsim's command-line front end misreports several failures. Any crash is blamed on the plug-in, even when pvrsim itself faulted. Pointing --script at a folder gives a vague read error, and script errors don't say which option caused them. A run whose screenshots could not be written into the --shots folder still exits with success. A --shots folder that cannot be created only fails after the recorder has been set up. --time is ignored when building the demo recorder for --firmware. Each of these should give a clear, option-named message and a failing exit status. The aim is that scripted test runs can trust pvrsim's result.

Right now `onCrash` always writes "pvrsim: the plug-in crashed" before `_exit(128 + signal)`. A segfault in the simulator's own code therefore sends people to debug the wrong thing. The plug-in loader is about to count calls into the plug-in with a signal-safe depth counter, so the handler can ask `sim::insidePluginCall()` and choose between two fixed messages. Inside a signal handler only async-signal-safe functions such as `write` and `_exit` are allowed. So I keep both messages as static char arrays and pick the length with `sizeof` instead of `strlen`. That is a small concession, but it keeps the handler trivially async-signal-safe.

For `--script`, the current code opens the path with `std::ifstream`. On a directory that may succeed or fail depending on the platform, so I check `fs::is_directory` first, with an error_code so a missing path falls through to the normal read error. I also prefix both messages with "--script:" so the user knows which argument is wrong. Those messages are thrown as `std::runtime_error`. I expect the caller of `run` to print them, but the catch site still needs a look to be sure the text reaches stderr unchanged.

Screenshots are the bigger gap. `Screen` writes a picture after every sync into the shots folder, but a write failure has no effect on the exit status. The screen is gaining a `failedShots()` counter. After a script succeeds, `runScript` should check it and return 1 with a message that gives the count and the folder. I report this only when the script itself succeeded; a script error keeps its own message and status 1, since that is the more useful diagnosis.

The folder creation currently happens inside the recorder's scope via a throwing `fs::create_directories`. That means the disk and recorder are already prepared when it fails, and the exception text is whatever the filesystem library says. I move it up into the argument validation in `run`, next to the other option checks and before the temporary disk exists. I use the non-throwing overload and then test `is_directory`, which also catches a path that already exists as a regular file. The error message should mention "--shots" and append `ec.message()` only if there is one. Inside the recorder scope, all that remains is `setShotsFolder`.

`--time` is parsed after the `--firmware` branch today, so the demo description built there never sees the chosen time. The demo description now takes the time (`demoDescription(options.time)`), and the recorder side caches one parsed demo per start day. So I move the `--time` parsing ahead of `--firmware` and pass `options.time` along. The validation itself stays the same: it must parse and not exceed `kLastMjd`.

Tests should cover these cases. A crash outside a plug-in call prints the "outside the plug-in" line, and one inside prints the old line, both exiting 128 plus the signal. `--script` with a directory is refused with the folder message. An unwritable shots folder, for example a path that is a file, fails before any recorder starts. A script run whose screenshots fail exits 1 with the count. `--firmware` combined with `--time` yields a demo recorder whose start follows the given time.